The headless backend has fallen behind the platform interface. Its present path assumes every picture is 32-bit pixels with a pitch in pixels, so a game drawing in 555, 565 or 888 cannot be run or screenshotted headless. It also has nothing real behind the window icon, the main menu and its check/gray state, fullscreen with its pop-up menu, or the About box. I want the headless run to handle the chosen display layout (the tool's `--pixel-format` and `--desktop`) and these window features. Scripted runs and screenshots should then cover the same paths as the real window, and menu state and About text should be checkable in the log.

Right now `Present` copies `picture.pixels` element by element into `screen_`, indexing the source as `y * picture.pitch + x`. That only works while a picture is an array of 32-bit values and its pitch is a pixel count. The picture description now carries a byte pointer, a pitch in bytes and a `pixelFormat`, so this copy is wrong for every layout except 8888, and it cannot even compile against the byte pointer. The screenshot in `FrameEnd` has the same issue: it builds a `Picture` straight from `screen_.data()` with `screenWidth_` as the pitch.

I'll keep `screen_` as the single 32-bit XRGB surface the backend owns and convert rows into it as they arrive. Walking the row conversion per pixel inside this file would repeat the format knowledge that the pixel-rows helper already holds, so `Present` calls `ConvertToXrgb` once per row, over the clamped span `right - left`. For that I clamp `left` and `right` to the picture once up front and return early if the span is empty. `top` and `bottom` stay clamped in the loop bounds as before. The screenshot then describes `screen_` honestly: a byte pointer, pitch `screenWidth_ * 4`, format `kPixels8888`. That way `WritePng` sees the same kind of picture the game hands in.

Two edge cases need care. Every present now records its rectangle in `presents_` before anything else, so a test can see what the game asked to update even when nothing is drawn. If `BytesPerPixel` reports zero for the format, probably an unset or DIB-style picture, I return after recording and leave `screen_` alone rather than resizing or converting garbage. The resize on a size change still zero-fills the surface, and the existing 800×600 fallback for a shot taken before any present is untouched.

The window features get the simplest state that lets tests observe them. `SetIcon` keeps only the width, or zero for a null image. `SetMenu` copies the menu by value, so later `CheckMenuItem` and `EnableMenuItem` calls change the headless copy without touching the caller's. Both find items through `FindMenuItem` and report whether the id exists. `EnableMenuItem` stores the inverse as `grayed`. `GetMenuState` defers to `MenuItemState`, which presumably builds the `MF_CHECKED` and `MF_GRAYED` bits. `SetFullScreen` resets the pop-up menu flag, and `ShowFullScreenMenu` only shows it while fullscreen, which mirrors a real window where that menu has no meaning otherwise. `ShowAboutBox` writes an `about` line to the log, with caption and text converted from SJIS and escaped like other log fields. A script can then assert on it without a dialog.

Elsewhere, the window class now sets the icon and main menu through these calls, and the tool parses the pixel-format and desktop options into `HeadlessOptions`. How those options reach the pictures the game presents still needs a look on the game side. While in here I also rewrap this file to the narrower line width the other touched files are using, with one statement per case label.

Tests should pin down several things. A 565 or 555 picture presented and then shot must yield the expected XRGB colours, including a partial rect clipped at the picture's edges. A rect with `left >= right` is still recorded but writes nothing. A zero-byte-per-pixel format leaves the surface unchanged. `GetMenuState` must reflect check and gray changes, and `CheckMenuItem` or `EnableMenuItem` with an unknown id must return false. The fullscreen menu must stay hidden when not fullscreen. The about log line must escape tabs and newlines.